During a batch run, each worker writes its output to a temporary and then waits for the disk to hold it before it can start on the next file. That wait uses no processor time, yet it keeps a worker idle, so runs on slow disks take longer than they need to. The wait should be able to happen apart from the writing, letting workers go on rendering while earlier outputs settle. Two rules must still hold: no output replaces a target before its data is on disk, and a write that is dropped leaves nothing behind.

Today PrepareWrite does all the slow work in one step. It checks the target, opens a temporary (unnamed where possible), writes the data with WriteAll and calls fsync before it returns. Commit then only renames. Because the worker that renders a picture also calls PrepareWrite, the fsync wait is charged to that worker. I want to split the fsync out into its own method, Flush, so that a pipeline stage (the batch's settle step, for example) can run it on a thread whose only job is waiting, while the worker moves on.

PrepareWrite will stop at "written, not yet flushed". I will add a flushed_ flag and carry it through the move constructor and move assignment. Flush returns false when fd_ is below zero and returns true at once when the write is already flushed. Otherwise it calls fsync. On failure it saves errno, calls Discard so the temporary goes away and the write is no longer Ready, and records kCannotWrite with that reason. Commit has to keep the guarantee that the data reaches disk before anything is replaced, so it calls Flush first whenever the descriptor is still open. This way a caller that never calls Flush still gets a correct commit. I prefer this to forcing callers to flush: forgetting to flush would otherwise allow an unsynced rename, which is exactly the thing this split must not make possible. Since Ready now means written rather than on disk, the comments on Ready, on the class and on PrepareWrite need to say so.

The tests should check several things. A write flushed on another thread and called again returns true both times. A write that is never flushed is still committed correctly by Commit. A dropped write that was flushed leaves the target unchanged. A refused write returns false from Flush and keeps its original failure reason, kReadOnly, instead of a generic one.